The main window still keeps a document read/write lock, and it is threaded through the media part into the player. The caption follower and overlay no longer need it to read the document safely, so the lock only adds ceremony, shutdown-time locking and tests. Drop it while keeping close-time behaviour correct.

Today TFormMain owns an fMultiRWLock and hands it out through DocumentLock(). TFormMainMedia keeps a reference to it and implements IDocumentLock for the player. The document writers (SetSAMI, ActSmiInitExecute, the auto-save that reloads BODY from the grid) take a TWriteLock around their work. closeEvent calls BeginWrite and never releases it, so nothing draws from the document while the window goes away. Now the media part changes the caption view through SetCaptionStyle and ForgetShownCaption instead of touching it directly, so I think the lock is redundant. On close, fMedia->Shutdown() stops the follower and overlay and joins their threads, so no reader outlives that point.

So I'm removing the member, the accessor and the include from the header. The write guards go in the window's source, and the close comment changes to say the joined threads are now what prevents late reads. In the media class I drop IDocumentLock, fLock and the extra player constructor argument. The MultiRWLock tests go away with the lock. It still needs a check that no other code calls DocumentLock() or builds a TReadLock, and that TPlayerControl's constructor no longer takes a lock.